The HTTP client test sources do not follow the project's formatting style, and they differ from each other. The same file mixes one-line loop bodies with split ones. Templates sit on their own line. Namespace-closing comments use two spaces. Includes put the tested header in different places. I want these test files brought in line with the project's formatter configuration so that running the formatter leaves them unchanged. That keeps later diffs limited to real behaviour changes and lets any formatting check pass. No test behaviour should change.

Right now this HTTP client test file uses its own layout. The `MessageOf` helper puts its `template <typename Error>` on a separate line from the function. Several loops squeeze the body onto the header line, such as the payload-filling `for` loop, the `while (server.Requests().empty())` sleep loop and the `for (auto& r : results)` check. The closing namespace comments use two spaces before `//`. The include block lists `LocalHttpServer.hpp` first and puts `Platform/Http/HttpClient.hpp` after `Platform/Errors.hpp`. None of this affects what the tests do. It only means the file does not match what the formatter produces, so any run over the tree rewrites it.

The fix is to apply the configured style as the formatter emits it, not to hand-pick a layout. By its output, the style wants the header under test as the main include at the top, then the remaining includes sorted. It wants short template declarations joined onto the function line, loop bodies always on their own line, a single space before trailing comments, and long lambda arguments wrapped after the opening parenthesis. I could edit these spots by hand, but that would drift again. Taking the formatter's output exactly means the next run is a no-op. The other HTTP test files get the same treatment: the status, headers, text-decoding and mocked client tests. Their includes are reordered and their loops and namespace comments change the same way. That keeps the suite uniform.

There are a few edge cases to check. Moving `Platform/Http/HttpClient.hpp` above `LocalHttpServer.hpp` changes include order. That probably only matters if some header depends on something included before it, so the build has to confirm each header stands alone. In the text-decoding tests, adjacent string literals like the ones split around `"e"` get broken across lines. Adjacent literals concatenate, so the values stay identical, but I want to confirm each split falls between literals and never inside an escape sequence such as `\xDF` followed by `e`. The `streamedLate` lambda is only rewrapped. Its body and the expected "no response headers" text stay the same.

No new test is needed, because behaviour does not change. To verify, the whole test suite should build and pass as before. Running the formatter over these files again should produce no changes, and that is the property worth keeping, ideally through a format check in the build.